The About menu's two items only open fixed placeholder web pages. About > Ostrel should say in a box of its own what the program is: version, home page, licence, the libraries it uses, and where its settings are kept. About > Brimcast should open the connected camera's own pages, and say so plainly when no camera is connected.

Right now mnuAboutOstrel_Click and mnuAboutBrimcast_Click both call OpenAddress with a fixed const char* address, so the menu tells the user nothing that is useful. I'll have About > Ostrel show a text built by a helper in modOstrel that takes the settings path. To keep tests free of modal dialogs, I'll route it through a new showInformation std::function, next to askYesNo and openUrl. The window sets it to QMessageBox::about, and the probe has to expose it. About > Brimcast will open shownCamera_, so OpenAddress has to take a QString. When shownCamera_ is empty, the item shows a hint to pick a camera first instead of opening nothing.

The desktop openUrl also ignores the case where nothing on the system handles web addresses. I'll report that through reportWarning. The tests should pin down several things. The Ostrel text should name the version, the home page, the licence, Qt and the settings path. Brimcast should open exactly the current connection's host and port. The idle window should say "No camera is connected". Finally, an end-to-end check should show that the box titled "About Ostrel" appears and closes on Return.